On keyboard layouts where the key beside Backspace (the "=" position on US keyboards) produces a different character, or none, players cannot reach the game's "=" command. That key should trigger "=" by its physical place as well as by its character, so the command works on any layout.

Right now VirtualKey maps only the SDL_Keycode, meaning the character the active layout gives. Letters and digits go through ranges and the rest through the kKeys table. If a layout puts something other than "=" on that key, the game gets another number or 0, and "=" is out of reach. The fix is to take the whole SDL_Keysym so the scancode is available. When the scancode is SDL_SCANCODE_EQUALS, return KEY_EQUALS first, and otherwise fall back to the existing sym-based mapping. I'm keeping the sym path rather than switching to scancodes for everything, because the other keys should still follow what's printed on them. A layout that produces "=" somewhere else keeps working through kKeys as before, assuming it has an "=" entry, which I still need to check.

The header declaration and both keydown and keyup calls in translate have to pass keysym. To test this, PostKey can't be used as it is, because it always sets sym from SdlKey. So I'm adding PostKeyOnLayout, which sets the character separately from the scancode. A test should post the equals key with a foreign character and expect KEY_EQUALS on both down and up, and check that ordinary keys are unchanged.